A single `dump` is only a snapshot, so it cannot tell a stuck process from a busy one. Users want `dump` to take several snapshots a set number of seconds apart and report which processes' stacks stayed exactly the same, so hung processes stand out.

Today `dump` runs py-spy dump once on every target and prints the compared stacks and each command's output, or one JSON line per process with `--json`. Spotting a hang means running it again by hand and comparing by eye. The fix I want is in `dump` itself: `--repeat N` takes N dumps spaced `--interval S` seconds apart, with a default of 5, and says which stacks stayed identical as "unchanged for S s". The `compare` subcommand already compares dump lines, but using it for this would still mean capturing and feeding files by hand. Beyond the help text, the argument parsing and dump logic elsewhere need to accept the flags and track stacks per process across rounds.

Some edge cases still need a decision. A repeat of 1 should behave like a plain dump, and a process that exits between rounds must not count as unchanged. I also have to settle whether `--json` prints every round or only the summary. Tests should pin the default interval, an identical-stack process being reported with the right duration, and a changing stack not being reported.